When the journal file holds text where a number column is expected, the program quietly treats it as 0. The grid then shows a plausible 0 and the CSV export writes 0. The user cannot tell the value was never a number. The grid should mark such cells plainly, and the export should leave them empty.

Today readField handles a plain number column with s.real(column), and SQLite turns a stored text into 0. An optional number becomes nullopt only when the column is NULL. The same 0 then reaches csvCell, so a bad value looks real everywhere. I want each entry to remember which number fields came back as something that is neither a number nor empty. A bitmask on JournalEntry keyed by the field's index in kFields is enough, with a static_assert that there are at most 64 fields. I don't want a sentinel value like NaN, because it would leak into the arithmetic.

This header declares holdsNoNumber to query the mark, numberWritten for edits that store a real number, and kNotANumber for the grid text. An empty column should clear the mark, so a missing number stays blank rather than being flagged. Places that write a number still need a check that they call numberWritten. Tests should cover a text in a Number column showing "не число" and exporting empty, NULL not being flagged, and a text in an OptionalNumber column reading as nullopt.